After zooming the study window in or out, windows it opens afterwards do not follow. The About box and the message boxes the window shows still appear at the unzoomed size, so at 200% the main window is large but its dialogs are small and hard to read. Dialogs and message boxes opened after a zoom should come up at the same scale as the window. Separately, the view tests change the program-wide theme and zoom and leave them changed, so later tests can start from a state they did not set up. Each such test should restore the defaults.

The view tests all derive from StudyWindowTest. The theme tests call ApplyTheme with light or dark, and the zoom tests step Zoom's percent up and down. Both are program-wide state: the application palette and the current zoom percent outlive the fixture that changed them. Today nothing puts them back, so the order of test runs decides what the next test sees. A screen-reader or speech test that runs after a dark-theme or 200% case inherits those settings. For the new dialog test this matters even more, because it measures sizes and fonts against a baseline it assumes is 100%.

The underlying complaint is about dialogs. The zoom probably scales the main window's own widgets and fonts, but the About box and QMessageBox instances are separate top-level widgets built when they are opened. They probably take the application font or their own default, not the scaled one. That is why they come up at the plain size. The production fix belongs in the code that builds those dialogs or in how the zoom is applied, probably so that new top-level windows pick up the zoomed font. That part still needs a look across the dialog and message box paths, but this file only has to pin the behaviour down.

For the fixtures, I add a small subclass, ViewWindowTest. Its TearDown resets Zoom to Zoom::kDefault and applies Theme::System, then calls the base TearDown. I move ThemeTest, ZoomTest and every TEST_F in this file onto it. I prefer that to resetting inside each test, because an early ASSERT failure would skip inline cleanup, while TearDown always runs. I keep it local to this file rather than changing StudyWindowTest, since only these tests touch theme and zoom. The reset order (zoom, then theme, then the base) keeps the base teardown working on a window in its default state.

The new test writes 12 words and an env.ini with Index=-9 and no zoom entry, so it starts at 100%. Inside RunModal it arms ActOnNextDialog for the title "关于 Vocamint" to record the About box's size, then sends IDM_ABOUTBOX. Next it triggers ID_VIEW_ZOOM_IN five times, which the comment gives as 100 to 200. It then records the About size again. For the message box I do not use ActOnNextDialog, because that helper keys on a title. Instead, a 50 ms single-shot timer finds the active modal QMessageBox, reads its font size in points and accepts it, while dlg.MessageBox blocks. If no box shows up, boxPoints stays 0 and the check fails instead of crashing on a null cast.

For the checks, the About box's width and height should roughly double. Layout margins and text wrapping do not scale perfectly, so I allow a tolerance of 30% of the plain size. An ASSERT on both sizes being valid first makes a missed dialog fail clearly instead of comparing empty sizes. The message box font is exact arithmetic, so EXPECT_DOUBLE_EQ against twice the application point size, read before the window opened, is fair. This also relies on the application font itself not being changed by the zoom. If the fix works by rescaling the application font, I must compute the expectation from the unzoomed value, which is why it is captured up front.

The test needs QMessageBox and QTimer included. Beyond that, I will run the whole suite in different orders to confirm the teardown really isolates the theme and zoom cases.